When the battery save cannot be written, for example because the disk is full or read-only, the periodic flush tries again every second and reports the same failure each time. It should keep retrying, but much less often, so the reason appears a few times instead of flooding the output. The save attempted at exit should still be made.

Today `sram_flush_if_changed` checks at most once a second. If the cartridge's SRAM has changed, it calls `write_battery` and returns that result. When the write fails, the SRAM still counts as changed, so a second later it tries again and, probably through `write_battery`'s own reporting, says the same reason again. A full or read-only disk will not fix itself within a second, so this repeats without end. I want the wait before the next check to grow to 30 seconds after a failure and fall back to 1 second once a write succeeds.

A function-local static `failing` flag is enough for this. It is set from the result of the last write. A full backoff scheme or a per-error counter would be more machinery than the problem needs. The exit path presumably writes separately, so it still gets its one final try; that needs a look. A test can drive `now_seconds` in two ways. It should check that after a failed write no new attempt comes before 30 seconds. It should also check that after a success the 1-second cadence returns.